Deleting rows from a CSV document with mixed line endings (lone CR, LF, CR LF) and empty rows can leave text that no longer reads back as the other rows: survivors merge or split. After any deletion, the remaining rows should read back exactly as they were.

Today, rowDeletionRanges handles the case where the row before the deleted block ends in a lone CR and the next kept row begins with LF. In that case the row before takes the last deleted row's line ending instead of its own. This only works when that ending does not itself end in '\r'. If it does, the case falls through, and the lone CR still joins the following LF. There is a second failure I also need to catch. When the row before is empty and the row ahead of it ends in a lone CR, a taken ending that starts with LF joins backwards.

No choice among the existing bytes avoids both problems. So the range has to be able to put "\r\n" in place of what it removes, since CR LF joins nothing. That means ByteRange gains a text field, and its header comment must say a range can carry replacement text. The test helper applied must switch from erase to replace. GridPanel::deleteRows must pass range.text to replaceRange and must not skip a range that is empty in bytes but carries text.

For the test, I want randomized documents mixing all three endings, empty rows and quoted embedded CR LF, with or without a final line ending. It should assert that the kept rows equal the rows that were not deleted.